When the main window reopens at a saved placement, it comes out wrong once the window manager adds its frame. A window with a maximum size ends up smaller by the frame, not limited on its client area. A window that is held on the virtual screen can slip off the screen once its frame makes it larger. Windows should reopen at the saved size and position, within their limits and on the screen.

Today RestoreMainWindowPlacement picks a rectangle with ChooseMainWindowRect, which already passes it through ConstrainWindowRect, and hands it to MoveWindowOnceFramed. That applies it again when the window is shown. The trouble is that the size limits are on the client area. Constraining a rectangle that includes the frame, while the hidden window has no frame, gives a result that is off by the frame. KeepOnVirtualScreen calls HoldInsideArea once on a frameless rectangle, and nothing holds the window again after the frame grows it. Constraining earlier or later inside this function cannot fix this, because the frame is unknown until the window manager reports it.

So the window itself has to keep the target rectangle and the area it must stay inside, then fit and hold both once its frame is known. Here I ask ChooseMainWindowTarget for the raw rect and its screen area and pass both to PlaceOnceFramed. KeepOnVirtualScreen calls HoldInsideAreaOnceFramed. OSWindow keeps a pending hold area beside the pending rect. The tests should pin down three things. A max-sized window is limited on its client area once framed. A maximise waits for the frame however many loop passes run meanwhile. A window that never gets a frame keeps the rectangle it was given.